The comment on the pooled throughput benchmark oversells what it measures. It calls the result the ceiling of any bounded-thread server and quotes a thread count for the real server. It should say plainly what the number means, so readers don't draw false comparisons.

BM_PooledThroughput runs the same client threads as BM_RawThroughput. Each has its own raw connection, and a pool of three threads waiting on all connections at once answers them. The current comment says this is "the ceiling of any server whose threads stay bounded whatever its clients do". It also claims the server at 16 busy clients runs about three threads. Those are claims about another system's design and behaviour. They can drift out of date, and they lead readers to compare this number against full server results as if it were a hard upper bound.

I'm narrowing the comment to what the benchmark actually is: a pool waiting on every connection and doing nothing else. That shows what a bounded pool's poller path costs per call, with none of the server's work in it. I'll move the interpretation to bench/README.md rather than growing the comment, and point there. I still need to check that the README really covers this. The code doesn't change, so no test is needed.